Macro expansion in the preprocessor allocates a fresh expansion context record and frees it again for every push and pop, and one invocation does several of each. That churn of allocations costs time on macro-heavy code. The records should be reused across pushes, with every record still freed when the reader releases its contexts.

Right now _cpp_push_tokens takes a cleared expansion_context from checked_new_cleared, and _cpp_pop_context frees it once the scratch is released and the reader's context is unlinked. Every expansion pushes and pops several of these, so the allocator is hit constantly even though the stack never gets deep. I'll keep popped records on a singly linked free list on the reader, free_contexts, and chain it through the record's existing previous field so the struct needs no new member. Pushing takes the head of that list if there is one and resets it by assigning a value-initialised expansion_context(), which gives the same cleared state as before. Only when the list is empty does it allocate. I'm choosing the list over a fixed pool or an array because depth has no bound and the link field is already there.

The reader struct needs the new field, and that field has to start out null. Where the reader is set up still needs checking to be sure it is zeroed. _cpp_release_contexts first pops every live context and then walks the free list and frees each entry, so nothing leaks. A test should expand nested macros, including re-expanding after pops, so that reused records get used. It should check that the output is unchanged, that no stale fields such as scratch or next carry over, and that running under a leak checker after release reports nothing.